In the clip test table, stripping a clip's idx1 index is done by a trailing boolean that Writer, Coded and Patched each take and then handle with their own copy of the rename-to-JUNK step. Entries like Patched(kFour, {{kStart, 2}}, false) or Writer(kDropped, false, kDroppedSlots) don't say what "false" means, and every new maker would need the same flag and duplicated logic. I want index removal to be its own step that wraps any clip maker and is visible at the call site. The cases and what they check stay the same.

Right now three makers in this file each take a trailing "withIndex" flag. Writer takes withIndex before expectedSlots. Coded only forwards it to Writer. Patched runs the same clipkit::RenameTopLevelChunk call itself, after applying its field patches. In both Writer and Patched the rename turns the top-level idx1 chunk into JUNK and runs only when the flag is false, chained after the earlier checks with &&. So the same behaviour is written out twice, and it is reached through a bare positional bool.

The cost shows up in the kCases table. Writer(kDropped, true, kDroppedSlots) has a meaningless "true" sitting in the middle. Patched(kFour, {{kStart, 2}}, false) hides the one thing the "NoIndex" case name promises. Because the flag sits before expectedSlots, a case that only wants slot checking still has to spell out the index choice. Index removal doesn't depend on how the clip was made. It is a change to a finished file, which is exactly the shape of a Maker wrapper. Unfinished already works that way, wrapping another Maker.

So I'll add a small wrapper, NoIndex, that takes a Maker and returns one. It runs the inner maker and, only if that succeeds, renames idx1 to JUNK. Then I can drop the flag from Writer, Coded and Patched. The other option the code suggests is keeping the bool and replacing it with an enum or named parameter. That still leaves each maker doing the rename itself and every future maker needing the same plumbing, so composition wins.

Order matters. Writer's checks, HasLength and the optional FfprobeSlots comparison, ran before the rename, and they still run inside the inner maker before NoIndex touches the file. For Patched the old order was patch the fields, then strip the index. NoIndex(Patched(...)) keeps exactly that order. For DroppedFramesStartThreeNoIndex the order is Writer, then patch start, then strip, the same as before. UnfinishedRecording becomes Unfinished(NoIndex(Patched(...))), so the truncation still runs last, on a file that already lost its index. Short-circuiting is kept as well: if the inner maker fails, no rename is tried and the result is false, just as the && chains did.

Every call site that passes the flag has to change. The Writer calls drop their "true"/"false" argument, and the false ones are wrapped. The Patched calls that passed false are wrapped instead. Coded(..., false) for Mpeg4NoIndex becomes NoIndex(Coded(...)). The Patched comment loses its "with or without its index" clause. Other code that calls these makers with the old signatures, outside the table, would need a look. Writer keeps a default for expectedSlots, so Writer(kDropped) inside Patched still compiles. Writer(kDropped, kDroppedSlots) now binds the vector straight to expectedSlots.

No new test is needed, since this is a refactor of test scaffolding. The table has to produce the same clips it did before. Each NoIndex case should still yield a file whose idx1 is gone. Each indexed case should keep its index. DroppedFrames and DroppedFramesNoIndex should both still have their ffprobe slots checked against kDroppedSlots. Running the suite and seeing every case pass unchanged is the evidence I want.